The command-line tool keeps its own copies of two rules it shares with the main program: the smallest picture size accepted as a carrier and the number of overhead slots a message takes. If either rule changes in one place, the CLI's picture check and its longest-text limit could quietly stop matching what hiding actually accepts.

Right now openCarrier rejects a picture whose width or height is below kMinCarrierSide, written out as two comparisons. kLongestStoredText is kMaxSlots - 4 - 1, where the 4 stands for the step, the base colour and the two lengths. hideMessage, planWrites and messageCapacity each hard-code that same 4, and the GUI controller repeats the two side comparisons. I want one named constant for the overhead, kMessageOverheadSlots, and one predicate, isCarrierSize. Both should live beside kMaxSlots so that the engine, the GUI and the CLI all use them. kMinCarrierSide then moves out of the picture header into the same place.

The rejection message stays kBitmapTooSmall plus the file name, and the slot arithmetic is unchanged. The limit is still inclusive at 32 pixels. The per-byte input factor of 3 is a separate matter and stays local. Tests should pin down three things: a 32×32 picture opens and a 31-wide picture is rejected, and kLongestStoredText still comes out as kMaxSlots minus 5. I also need to check that every includer of the removed header constant still compiles.